Meshes extracted from a fitted function can contain zero-area triangles, whose corners coincide or lie on one line. These break downstream tools and make it hard to judge whether a mesh is closed. Today nothing detects or removes them, and the run's summary says nothing about open or non-manifold edges. The wanted outcome has three parts. Degenerate triangles are removed without tearing holes or pinching the surface. The summary reports boundary and non-manifold edge counts and says when the mesh is watertight. A `--require-watertight` option makes a non-closed mesh an error instead of a written file.

Right now this file can analyse a mesh's topology and drop small components. `analyzeTopology` does the full pass over edges and vertices. `dropSmallComponents` labels components, then does its own inline rebuild: it marks the vertices used by the triangles it keeps, renumbers them in their old order, copies positions and normals when present, and remaps the indices. Nothing here tests a triangle's area, so degenerate triangles from extraction simply pass through to the output.

Deleting those triangles outright is not an option, because it would open the very holes the watertightness report is meant to catch. I collapse one edge of each instead. My test for zero area works in double from the float positions. It takes the two edge vectors from the first corner and requires all three components of their cross product to be exactly zero, so coincident corners and collinear corners both count. I add `distanceSq` for comparing edge lengths. If coincident corners exist, they merge onto the smaller index. Otherwise the middle corner of the three collinear ones moves onto its nearer neighbour, which is the shortest edge. For each candidate edge a–b with third corner c, a counts as the middle corner when the squared distance b–c is at least a–c.

A collapse can pinch the surface, so I check the link condition before each one. The sorted common neighbours of keep and drop, taken over live triangles, must equal the apexes of the live triangles that contain both. If they differ, I skip the collapse and that triangle stays. The header comment says collapses happen only where the surface stays manifold.

The mechanics are per-vertex fans of triangle indices, an `alive` flag per triangle, and a work list seeded with every zero-area triangle. A triangle that already has a repeated index simply dies. When a collapse goes through, the triangles on the collapsed edge die and count as removed. Every other triangle around `drop` is rewritten to use `keep`, added to `keep`'s fan, and pushed back onto the work list, because the rewrite can create a new degenerate triangle. Because of that, each item is re-tested for life and zero area when it is popped. At the end I rebuild the mesh from `alive`. That rebuild is the same code `dropSmallComponents` already has, so I move it into a shared `keepTriangles` that takes a keep mask, and `dropSmallComponents` builds its mask from component sizes. Kept triangles and vertices keep their order. `std::back_inserter` needs `<iterator>`.

Around this I add `edgeTopology`, which runs only the edge analysis and is cheaper than `analyzeTopology`. I also add `zeroAreaTriangles`, a plain count. Both are declared in the header, next to `collapseZeroAreaTriangles`. The mesh writer uses `edgeTopology` to fill boundary and non-manifold counts into the summary, and throws an `Error` when `--require-watertight` is set and the mesh isn't closed. The help text documents the option. I still need to check where the writer calls the collapse, so that the summary describes the final mesh.

Tests should cover several cases. A collinear sliver between two proper triangles should collapse, with the middle vertex moving onto its nearer neighbour. Coincident vertices should merge onto the lower index. A configuration where the link condition fails should be left untouched. Where every collapse succeeds, `zeroAreaTriangles` should be zero afterwards, and the return value should equal the drop in triangle count. Unused vertices should disappear and the surviving order should hold. `dropSmallComponents` should still return the same component count and produce the same mesh as before the refactor. An open mesh under `--require-watertight` should give the error and no file.